The DLTA/PTCH handling in the FTP session keeps its own private ASCII lowercasing routine, although the project has a shared text utility for this. The comment sizing the per-session signature budget also gives an outdated ratio of signature size to file size, so it misstates how much file data that budget covers. Please drop the private copy, use the shared behaviour, and make the comment match reality. PTCH must still accept digests in any case.

Right now OnPtch splits its argument at the first space. It lowercases the digest part with LowerAscii, a helper in the anonymous namespace that calls std::tolower on each character after casting it to unsigned char. IsDigestArgument then requires exactly 32 hex digits. The helper duplicates what common/text.h is meant to provide, so I include that header, call ToLowerAscii there, and delete the local copy. Before I do, I need to confirm that ToLowerAscii takes or copies its input and only folds ASCII, the same way the local helper did. If its handling of bytes above 0x7F differed, digests compared against the signature cache could quietly stop matching. Other callers in the file probably do not use LowerAscii, but I will grep for it before removing it.

The comment above kMaxBaseBytes says signatures are about 1% of the files they describe, which would make 64 MiB cover only a few GiB. At roughly 0.25%, the same 64 MiB covers on the order of 25 GiB, so I will reword the comment to "some tens of GiB". The constant itself stays unchanged. A test should send PTCH with an uppercase or mixed-case digest and check that it is accepted and resolved exactly like the lowercase form. It should also check that a 31-character or non-hex digest, or a missing name, still gets the syntax-error refusal.